Every parameter runs its own message-thread timer, polling every 30 ms for changes made on other threads. With many parameters that means many timers, and off the message thread a slider's "Disabled" text only catches up after a poll. Changes from host automation and state restores should reach the message thread through one per-processor channel, and disabled state should read correctly on every thread immediately.

Right now `TavoAudioParameter` owns a `MessageThreadPoll` timer. `setValue` off the message thread raises a flag that the timer takes. The same poll is what refreshes `primarySliderDisabled`, so `getText` on another thread lags. I'd rather put one hand-off in `PluginState`, next to the `parameters` array it serves, and attach each parameter in `addAudioParameter`. A parameter never registered this way has no hand-off, so its changes from elsewhere reach only the callbacks and `getValue`.

Lifetime is the tricky part. The processor's destructor has to stop `controlUpdates` before the parameters go, and it should probably hold the message thread while it tears down. Enablement needs its own tracking, probably a mirror that follows the slider and every parent, rather than relying on the old poll. Tests should pin down that "Disabled" reads correctly on another thread at once. That includes disabling a grandparent, moving the slider into another parent and back, deleting its parent, and unbinding.